The workbook bounds (file size, cells per sheet, shared strings, ZIP decompression) are compile-time constants read directly wherever they are checked. Tests cannot exercise the limit paths without building enormous files. Opening a workbook should accept bounds that default to today's values but can be set lower.

Today the file reader compares against ExcelLimits::MaxFileBytes. The .xls shared-string reader compares against ExcelLimits::MaxSharedStrings. The ZIP archive takes its own TZipLimits, which lives beside the archive class. So only the decompression bounds can be passed in, and the rest are fixed. To hit any of them, a test would need a file of many megabytes or millions of cells. I want one value type, TWorkbookLimits, that carries every per-file bound. Its defaults come from the existing constants, so callers that pass nothing see no change. TZipLimits moves into the limits header and becomes a member of it, so the archive and the workbook share one source.

OpenWorkbook takes the limits and passes them on. TXlsWorkbook and TXlsxWorkbook store them in their source or package. The sheet readers and shared-string readers get the specific number as a parameter. The headers that declare those readers and OpenWorkbook probably need default arguments, so I will have to check them. While touching file reading, I will read in pieces up to maxBytes + 1 instead of readAll. That way a pipe or device of unknown size also stops at the limit. Tests should check that each lowered bound triggers its error message, and that a file of exactly maxBytes is accepted.